On the bills page, the clerk cannot choose which of a bill's instalments get printed. The Imprimir column of the instalment grid only displays its value. When one form is spoiled, the clerk needs to tick or untick single instalments, or all of them at once, so that only that form is printed again.

Right now BillsPage adds the imprimir column to the instalment grid as a plain column. The print destinations then print whatever is stored. The header declares add, remove, generateInstalments, showPrintMenu and similar actions, but none of them sets the print marks. I'll make the column checkable so that a click writes the mark straight away. I'll connect the grid's changeFailed signal to an error message so a failed store is not silent. I'll also add two page actions, MarcarTodos and MarcarNinguno, each with its own QToolButton. I'll keep the buttons in m_markButtons so their state can probably be tied to whether there are instalments. Both actions go through a single markAllForPrinting(bool), which updates every line of the bill in one query. Then it closes and reopens the instalment dataset so the grid shows what is stored. That is better than editing each row in the dataset.

For edge cases, markAllForPrinting does nothing when the dataset is inactive or empty, and a DatabaseError shows an error message. A test should tick and untick rows and check both the table and the grid. After each click the dataset should be back in Browse state. A PDF run should print only the ticked instalments. MarcarNinguno and then MarcarTodos should set all stored and shown marks to 0 and then to 1, with no messages shown.